The application's own classes in this header, such as AppDelegate and the widgets it refers to, sit in the global namespace next to Qt types. They should live in the project's own flowtally namespace, so names like Timer or Badge cannot clash with other libraries and project types stay clearly grouped.

The header forward-declares Qt classes (QComboBox, QLabel, QMainWindow, QUndoStack and the rest) next to our own classes. Badge, BusyIndicator, FormattedField, LevelIndicator, SleepMonitor, Timer and WindowEvents are declared globally, and AppDelegate, which derives from QObject, is defined globally too. Generic names like Timer are likely to collide. I keep the Qt forward declarations outside, because Qt's types must not be redeclared inside our namespace. Just after them I open namespace flowtally, move our own forward declarations inside it, and close it after AppDelegate ends.

This only works if the definitions of Badge, Timer, SleepMonitor and the rest are moved into flowtally in their own headers. Otherwise the forward declarations name different types from the real ones. The .cpp file for AppDelegate and any code that uses it, probably main, need qualifying or a using-declaration. The moc output should follow the namespace on its own, but signal and slot connections that use string-based type names still need a look. The test here is that the project builds and links cleanly, with no leftover unresolved global symbols.